When the engine fails while slicing and rewriting run side by side, the error reported is often the rewriter's complaint about the engine's partial G-code, not the engine's own failure. That hides the real cause. The rewriter's error should win only when the rewriter failed while the engine was still running and so ended it. Otherwise the engine's error should be reported.

In sliceWhileRewriting, the rewriting thread catches any exception, keeps it in rewriteError and calls ChildProcess::killAll(). After the engine returns, engineDone is set, the thread is joined, and rewriteError is rethrown first whenever it is set. That ordering is only right if the rewriter failed first. If the engine fails on its own, the rewriter then reads truncated output with engineDone true and may well throw too. That secondary error then masks engineError. The kill in that case is pointless as well, since the engine has already finished.

I'll have the catch block note whether engineDone was still false when the rewriter failed, and call killAll only then. At the end, I rethrow rewriteError if the rewriter failed first or if the engine did not fail. Otherwise the engine's error is rethrown. The flag is written before join and read after it, so no atomic is needed.

One edge case remains: the rewriter can fail an instant before the engine finishes. The flag still counts that as rewriter-first, which is acceptable. Tests should cover three cases: an engine failure with a rewriter failure on the partial G-code reports the engine error; a rewriter-first failure reports the rewriter error; a rewriter failure after a successful engine still surfaces.